The main frame class carries the whole engine catalogue. Loading and saving the catalogue, the unreadable-catalogue guard, the new/edit/delete/restore commands, select/clear all, the background engine check, the pop-up menu and the "newer shipped definitions" notice all live beside window placement, options and help. That makes the frame hard to read and to test.

I want the catalogue work to sit in its own unit that the frame owns and delegates to. Every menu command, the pop-up menu, the start-up messages and shutdown cancellation should behave exactly as they do today, and tests should still be able to reach the catalogue commands.

Today CMainFrame does everything for the catalogue. LoadEngines reads the catalogue file, warns if records were dropped, and sets each row's tick image from the settings. If the file exists but cannot be read, it sets m_bCatalogueUnreadable. MayChangeCatalogue and SaveEngines then refuse to change or write over that file. OnNewEngine, OnEditEngine, OnDeleteEngine and OnRestoreShippedDefinition run dialogs or questions and then save. OnCheckEngines runs m_checkTask off the UI thread. CreateEngineMenu builds the pop-up, and TellNewerShippedDefinitions records which names were already told. None of this needs the frame's own state beyond a parent window, the settings store, GetSessionOptions and ShowStatusText. That is the reason to lift it out.

I'll move it all into a CCatalogueEditor that holds a reference to the frame, the engine pane and the app context. The frame owns it through a unique_ptr created right after the engine view exists. The right-click handler, the constructor's load and shipped-definition notice, and every menu Bind then forward to it. I considered a free-function helper taking the pane. But the unreadable flag and the check task are state that must live somewhere, and a small owning object keeps them together. The header then stops including BackgroundTask.h and only forward-declares the new class.

One snag is the prompt table. CreateEngineMenu uses Prompt(), which sits in an anonymous namespace in the frame's source. I'll pull it out of the namespace as CommandPrompt and declare it in the header, so the menu bar, the toolbar and the pop-up still share one source of status text. The anonymous namespace then has to close before the function instead of after it.

Order matters in the constructor. The editor must exist before the right-click handler can fire and before LoadEngines. Its LoadEngines can still show the unreadable-catalogue or dropped-records boxes parented on the frame, as before. The frame's own profile-unreadable box follows it, as it did. At close, the check task must still be cancelled and joined before teardown. So OnClose calls a CancelCheck on the editor where it used to cancel m_checkTask, still after the form view's search is cancelled. Because the editor is destroyed with the frame, it must not outlive the pane reference it holds. The frame owns both, so that is fine, but the editor's destructor should be defined where CEngineListCtrl and the task type are complete.

Other callers need a look. IsCheckingEngines and CountTickedEngines go away from the frame. Anything that used them, probably command-state updating, must ask the editor or the pane instead, and I need to search for those uses. The shell tests call frame.CreateEngineMenu, OnSelectAllEngines, OnClearAllEngines, OnNewEngine and CountTickedEngines directly. They will go through a GetCatalogue() accessor and GetEnginePane().CountTickedEngines().

The tests should pin down that nothing a user sees changes. The pop-up labels must match with and without engine editing. Select All and Clear All must tick 2 and then 0 rows without writing settings. New Engine must still insert in sorted order and save the catalogue. Beyond the updated calls, the existing round-trip tests cover the unreadable-catalogue refusal and the restore status text. I'll keep them passing unchanged in substance.